Under the SDL backend, keyboard, text, mouse and window-close events are never turned into the input state the game reads. Keys need to reach the game in its own numbering, which follows Windows virtual-key codes such as Escape 27, the arrow keys from 37, F1 112 and left Ctrl 162. Letters must be identified by physical position, so non-Latin layouts still work. Typed text and editing keys should come through the character queue as Unicode code points. Mouse coordinates must be in virtual-resolution pixels. Closing the window must ask the app to quit.

The SDL pixel tests already exercise graphics through the real backend: opening the mode, drawing images, and keeping textures when the mode is reopened. The game, however, reads input through the platform Input and App headers: keyDown, keyHit, getChar, mouseX, mouseDown, mouseHit and appQuitRequested, with processEvents pumping the backend. For that to work on SDL, processEvents has to translate SDL events into the same state and numbering the game expects. That translation needs writing and pinning down, and the test file picks up the Input and App headers because it now calls those functions.

The numbering is the main decision. The game's codes follow Windows virtual keys: letters and digits are their ASCII uppercase values, Escape is 27, Return 13, Space 32, Backspace 8, Tab 9, the arrows run from 37 (Left) to 40 (Down), F1 to F12 are 112 to 123, left and right Ctrl are 162 and 163, left Alt is 164, and the left GUI key is 91. I plan to map from the SDL scancode, not the keycode, at least for letters. On a Cyrillic layout the A position reports a keycode such as 0x0444, and the game still has to see 'A' for WASD-style controls. Mapping from the scancode first, then falling back to the keycode for anything the table lacks, keeps bindings tied to position.

Auto-repeat needs care. An SDL_KEYDOWN with repeat set must not count as a new press, so keyHit stays 1 after a press, a repeat and a release. Those same repeats still matter for text editing, though. Escape, Return, Backspace and Tab are pushed into the character queue as 27, 13, 8 and 9, and their repeats are pushed too. For the cases I test, the queue should then hold exactly 27, 27, 13, 13, 8, 8, 9, 9. Ordinary printable keys must not enter the queue from key events. Their characters come from SDL_TEXTINPUT, which is UTF-8, so the handler decodes it into code points. "a", "é" and "€" should come out as 'a', 0xE9 and 0x20AC, with 0 once the queue is empty.

The mouse needs scaling. SDL reports button positions in real window pixels, but the game works in the virtual resolution. At half resolution, a click at (40,20) should read back as (20,10). The right button maps to MOUSE_RIGHT. Button down sets the held state and counts a hit, button up clears the held state, and the other buttons stay untouched. SDL_QUIT simply sets the flag that appQuitRequested reads.

Edge cases I want covered: the F12 end of the function-key range, both Ctrl sides being distinct, and a multi-byte UTF-8 string in a single text event. I also want to make sure no stray key events reach the character queue. The test restores the virtual resolution to W by H afterwards so later tests are not affected.

The test injects events with SDL_PushEvent so no real device is needed. It starts with processEvents and flushKeys to clear any leftover state. For each case it checks keyDown after the press, then keyHit equal to 1 and keyDown false after the release. After that come the character queue, text decoding, mouse scaling with hit counts, and finally the quit flag, which must be false before the SDL_QUIT event and true after it.